The hostile-proxy tests check that a check against a misbehaving proxy ends within its time bound, stays within memory, and leaves a counted outcome on the row. Today every case runs on one check engine only. Cases include endless bodies, trickling bytes, resets, non-HTTP answers and odd status codes. The project now has two check engines, so a regression on the other one would go unnoticed. Every hostile case should run against both engines, with the test names showing which engine was used. It should be driven the way a user starts a check, from the window.

The test fixture, HostileProxyTest, is parameterised by a HostileCase alone. Each case has a name, a reply factory that the loopback proxy calls, and an expected state image. The test body reads GetParam() directly, in the proxy's reply lambda and in the image comparison. It starts the run with RunToEnd(). The instantiation lists the twelve cases inline inside testing::Values. Nothing in the parameter chooses an engine, so whatever EngineTest uses by default is all that gets exercised.

I want the cross product of hostile cases and engines. The neighbouring suites already point the way. CheckOutcomeTest becomes a tuple of its case and a CheckEngine, and ProxyKindsTest and JudgeRunTest take a CheckEngine parameter. Each of them sets engine_ in its constructor. To match that, I make the parameter std::tuple<HostileCase, CheckEngine> and assign engine_ from the second element in the constructor. That way the engine is fixed before the test body builds anything. The alternative is two separate instantiations, each with its own fixture subclass pinning the engine. That duplicates the case list and breaks from what the other suites do, so testing::Combine is the better fit.

The reply lambda passed to LoopbackHttpServer captures nothing. It calls GetParam() on the server's own thread, which is fine because gtest's GetParam is static. Writing std::get<0>(GetParam()) at every use would be noisy, so I add a small static Hostile() accessor that returns the case. Being static keeps it callable from the captureless lambda exactly as before. The image check and the reply both go through it.

For Combine I need the cases in something ValuesIn accepts. I move them out into a const array, kHostileProxies, with the same twelve entries, factories and expected images. The engine side uses kBothEngines and EngineName, which the other suites probably share through the engine test support. I should confirm they are declared there and that EngineName gives an identifier-safe string. The generated name joins the case name and the engine name with an underscore. Case names are already CamelCase, so each name stays a valid gtest identifier and stays unique across the product.

RunToEnd() becomes RunFromWindow(), as in CheckOutcomeTest. The run then goes through the window path that honours the chosen engine, not a path that may bypass it. The timing brackets just that call, and the bound stays kBound plus kRunAroundTheCheck. I need to check that RunFromWindow doesn't add overhead that eats into that margin. The memory reading, the outcome-in-list check, the kNotVerified check and the done and valid/invalid counts stay as they are. A case whose expected image is kNoImage still skips the exact image comparison on both engines.

The test should pin down that each of the twelve hostile replies ends in time on both engines. Each must also leave RSS growth within the limit, a status from the known outcomes, a verified image, matching the expected one where one is given, and exactly one done check counted as valid or invalid. Doubling the suite doubles the runtime of the slow cases, such as the trickle and endless ones, so I should check the total still suits the test timeout.